A long report keeps every finished page as a full list of items, even though most pages repeat the same texts, fonts and shapes. Memory grows with the page count. Finished pages should be held compactly and read back exactly as drawn. Page counting, the page-number field, Pages, TakePages and printing must all keep working.

Right now Report keeps every page, the open one included, in a std::vector<Page> pages_. BeginPage appends an empty Page and Place writes into pages_.back(). PageCount and the page-number value come from pages_.size(). Pages copies everything except the open page, and TakePages moves those pages out and erases them. Each finished page keeps its own strings and shapes, which is why a long report gets large. I'll split the storage: the page being filled stays an ordinary Page, open_, and ended pages are packed into a PageList, done_. EndPage then pushes open_ into done_ and clears it. PageCount becomes done_.size() plus one while pageOpen_ is set, so the page-number field still counts the open page. Pages copies done_, TakePages exchanges done_ for an empty list, and both seal the result. Discard resets done_ and open_.

Because PageSet::pages is now a PageList, printing can no longer hold pointers to the pages. It has to pick pages by index instead. A test should check that packed pages come back identical, and that they render the same, after a seal and after a copy. The cases to cover are repeated and long texts, empty and non-Latin texts, shapes that differ in only one property, a line with negative height, an empty page, and at() past the end.